The folder scan in the import review is hard to read and hard to change. It runs as one deeply nested chain of callbacks. Each level re-captures the folder, the imagesOnly flag, the poem snapshot, the bookmark and the timings taken so far, and the step numbers live only in comments. Please restructure it so each stage of the scan stands on its own and can be followed in order. Behaviour must not change: the same status messages, the same failure message for an unreachable folder, the same proposals and review, and the slow work still off the window's thread.

Right now startFolderScan does the whole scan inside one function through four nested inBackground calls. First it gets the folder's bookmark in the background. Back on the window's thread it reports failure if there is no bookmark. Otherwise it builds the snapshot of poems that are not deleted and have an id, then starts collecting files. The mapping into ScannedFile entries runs inside that callback, and the matching into proposals runs inside the mapping's callback. The innermost lambda stores the bookmark and proposals, clears the scanning flags, sets the final status, presents the review and emits folderScanFinished. Each level copies everything the deeper levels will need into its capture list: folder, imagesOnly, snapshot, folderBookmark, scanSeconds, mapSeconds. That is why the indentation keeps growing, and it is easy to forget to pass a value down.

The cause is structural. There is no single place that holds the state of one scan in progress, so the lambda captures do that job. I'll bring that state together in one struct, FolderScan. It holds the folder, imagesOnly, the bookmark, the snapshot and the two timings. It moves from step to step by value. Each step becomes a private member function that takes the scan, plus the result of the previous background job where one ran: folderBookmarked, takeSnapshot, collectFiles, filesCollected, filesMapped, proposalsMatched. The bookmark lambda moves out into a free helper, folderBookmark, in the anonymous namespace.

I could instead keep the scan state in members on ImportReviewActions, since m_scannedFilesCount already lives there. I prefer passing a value. A member would outlive the scan and would need resetting. Passing the scan makes it plain what each step reads and writes. m_scannedFilesCount stays a member because the code already uses it as one.

Collected, Mapped and Matched can't stay in the anonymous namespace. The new member functions take them as parameters, so the header has to forward-declare them as private nested types, together with FolderScan. I'll define them in this file as ImportReviewActions::Collected and the rest. This is the other change needed: the header gets the four forward declarations and the six step declarations in order. The lambdas capture the scan with std::move into a mutable closure. That relies on inBackground accepting the continuation as a std::function. std::function needs a copyable callable, and FolderScan holds only copyable Qt types, so this should be fine. Inside the background lambdas I capture only what the work needs, such as folder, files, snapshot and imagesOnly, never the scan, so the moved-from scan is never touched off the thread. For the matching step I copy snapshot and imagesOnly out before moving the scan into the continuation. The unspecified order of evaluating function arguments makes that copy necessary.

The edge cases match today's. A missing bookmark still goes to scanFailed with the same localized "nicht erreichbar" text and stops there. The m_isScanningFolder guard at the top is untouched. Status strings and their format arguments stay as they are. The bookmark and the proposals are now moved into the members rather than copied, which has the same effect.

A test should run a scan over a temporary folder with a mix of pdf, docx and image files. It should check that the scan ends with folderScanFinished emitted, the scanning flag cleared, and the same proposals as before for both imagesOnly settings. It should also check that an unreachable folder reports through scanFailed and never presents a review.